The runtime error header still carries helpers that wrap a failed velmor result as an Io or Http runtime error. Similar leftovers, a UTF-8 check and a response-body decode wrapper, sit in the JSON decoding header. Nothing in the codebase uses them anymore, and they widen the public surface for no benefit. They should go. The comments in the archive sources also point at velmor/unpack.h, and they should name where unpacking is actually declared.

In the runtime error header, as_io and as_http are templates that take a Result<T>. A failure becomes RuntimeError::io or RuntimeError::http, and a success passes through, with an is_void_v branch for Result<void>. That branch is the only reason the header includes type_traits. I believe no caller uses these helpers, though I still need to check that across the project. The only visible use is in the runtime error test. Deleting them means also dropping the type_traits include. I could keep them and add tests, but dead conversion helpers only invite a second style of error wrapping next to calling the factories directly.

The test that exercised as_http should check the same display text by calling RuntimeError::http(Error("timed out")) directly. The display must stay "http error: timed out". The sibling header loses is_well_formed_utf8, which only forwarded to text_is_utf8, and decode_response_body. The archive comments need their path updated to velmor/archive/unpack.h.